The main window's controls and menu items still carry terse, prefix-style names such as lblStatus, mnuNetwork, cmdThru and picPanel. A reader has to decode what each one is, and the slot mnuNetwork_Click follows the same pattern. Give every control, menu item, timer and handler a descriptive name that says what it is for. Code that touches the window should then read plainly, and new contributors should not have to learn the old abbreviations.

The network link reaches into the window's controls and menus in three places. The board server's live-state callback reads the status label's text through window.controls().lblStatus, and ShowExposedAgain anchors its tooltip to that same label. The constructor connects window.menus().mnuNetwork's triggered signal to NetworkLink::mnuNetwork_Click. The controls and menus structs are moving to descriptive names: statusLabel, networkItem, throughButton, panelFrames and so on. Because of that, these references no longer compile as they are, and the handler name should follow the same style.

I treat this purely as a rename: statusLabel for lblStatus, networkItem for mnuNetwork, and OnNetwork for the slot. The slot could keep its old name, since only the connect call uses it. But leaving a Click-suffixed handler next to the new naming would undo the point of the rename. The handler's body does not change. It still ends the selection, loads the network settings from the conf path and opens the dialog. The live-state lambda gets longer under the new name, so I wrap it over several lines.

Beyond this file, the header that declares mnuNetwork_Click needs the new name too. Every other user of the renamed members, such as the display code, menu wiring and any test fixtures, has to be updated, and I should search for leftover old names. No test should be needed for the behaviour. What has to hold is that the build succeeds and the Network menu item still opens the dialog, which a quick manual check or an existing UI test can confirm.